The command tests build their sample JPEG photos with a helper from the test-support library, `testing_support::makeJpeg`. Meanwhile, picture encoding is also available as a real tools library under `tools/pictures`. Having two ways to make a test JPEG means the fixtures may not match what the project's own tooling produces, and both paths need upkeep. The installed-command tests, and the command-run tests alongside them, should build their photos with the shared pictures tooling. Behaviour should stay the same.

Today the installed-command tests write small solid-colour JPEGs, 8 by 8 pixels with colours such as {1, 2, 3} and {3, 2, 1}, by calling `testing_support::makeJpeg(width, height, colour)`. The command-run fixture does the same for a 16 by 12 image. The project already has a pictures library in `tools/pictures/Jpeg.h`. From the calls I plan, it offers `paint` to fill an image of a given size from a pixel source, `solid` to give a single colour, and `encodeJpeg` to turn that image into bytes. I want the tests to go through that library, so the photos they feed the binary come from the same encoder the tooling uses and not from a separate test-only copy. Writing `encodeJpeg(paint(w, h, solid(c)))` composes a little more than a single helper call. I accept that cost and don't add a new wrapper.

Every test keeps its sizes, colours and filenames, so the assertions on status and JSON output should still hold. The two photos need to stay distinguishable. The encoding differs from the old helper's, so anything that checks exact bytes or fingerprints probably still needs a look. The command-run fixture takes its fingerprints before the command runs, so that comparison should be unaffected. I'll add the include to both test files. Once nothing else uses `makeJpeg`, it can probably be removed from the test support.